Baseline JPEG encoding spends too much of its time in Huffman entropy coding. The bit writer does more work for each coefficient than it needs to, and block coding is slower than it should be. I want the entropy coder to run noticeably faster while the output stays byte-for-byte identical. That includes 0xFF byte stuffing, the 1-bit padding at the end of a pass, and the behaviour when the output buffer is nearly full or overflows. Encoding speed matters to callers, and any change to the bitstream would break existing images and tests.

Today `CodeBlock` builds a fresh `BitWriter` for every block. That writer keeps a right-aligned 64-bit buffer and writes 32 bits whenever at least 32 are held. Its destructor drains down to fewer than 8 bits and copies the state back into `put_buffer` and `put_bits`. Every non-zero coefficient costs two `Put` calls, one for the Huffman code and one for the value bits. Each `Put` masks the code. Every 32-bit flush also masks the buffer. Writes go through `c.cursor`, so the compiler can't keep the cursor in a register: a byte store through the output pointer might alias the compressor's own fields.

Several costs add up. There is setup and teardown with a drain loop for every block, half-width flushes, masking on the hot path, doubled calls per coefficient, the cursor reloaded after each store, and a `Category` call for AC values that are known to be non-zero. I plan to track free space rather than buffered bits. When a symbol fits, `Put` is one shift and one OR. When it doesn't, the top bits fill the word, 64 bits go out in a single `Flush`, and the rest start the new buffer. The code and the value bits join into one `Put`. A Huffman code is at most 16 bits and the value bits at most 11, so the combined size stays at or below the 32 that `Put` accepts. For AC, `nbits` comes from `__builtin_clz`. The writer gets a local cursor and writes it back on destruction. Its checked path does the room test and sets `overflow` itself instead of calling `PutByte`.

I also want a single writer to span a whole MCU. `CodeBlock` will take the writer by reference. `EncodeMcu` checks once for `kBlocksInMcu * kBlockWorstBytes` of room and codes every block unchecked. Otherwise it falls back to the per-block `EncodeBlock`, which picks a checked or unchecked writer as it does now. Keeping one writer per block would be simpler, but it would keep the teardown cost that I'm trying to remove.

The edge cases need care. Up to 63 bits now stay buffered between calls, so the destructor masks to the coded bits, and stores 0 when `free` is 64. The state that persists no longer holds fewer than 8 bits. Because of that, `EmitBits` must drain explicitly, and `FinishPass` must put the 7 one-bits and drain before it resets. `Put` now requires a code with no stray high bits. `EmitBits` therefore masks unless the size is 32, and value bits for negative numbers are formed as v - 1, masked to `nbits`. When `size` equals `free`, `rest` is 0. Both shifts stay below 64 because `free <= size <= 32` on that path. The unchecked 8-byte `memcpy` and the larger holdover mean the worst-case bound grows. I'll use 27-bit symbols and 16 bytes of slack, and move the constant to file scope so `EncodeMcu` can use it. `HasFfByte` widens to 64 bits so it can decide between the fast copy and per-byte stuffing.

Beyond this file, the header comment on `put_buffer` and the `CodeBlock` declaration must change. Anything else that reads `put_bits` and assumes fewer than 8, such as restart-marker emission, still needs a look. It probably has to go through `EmitBits` or a drain first.

Tests should compare output byte-for-byte against the current encoder. They should cover images that produce 0xFF bytes, clamped large coefficients, zero runs over 15, blocks that end at position 63 with no EOB, several blocks per MCU, and restart intervals. They also need output buffers sized to fail mid-MCU, so that the checked path and the `overflow` flag behave as before, and checks on the final padding byte.